The message dialog ignores its help context argument. MessageDlg accepts a help context but throws it away. A Help button on the dialog simply closes it like any other button. Passing a context should tie the dialog to a help topic. Clicking Help should open that topic and leave the dialog open, matching how F1 and Help buttons behave elsewhere in the UI.

Right now MessageDlg takes an unnamed int and never uses it. CreateMessageDialog builds each button from kButtons and sets its ModalResult. So pressing mbHelp just ends the modal loop with that result, and no topic is asked for. Controls now carry HelpContext and InheritedHelpContext(), and TApplication has HelpContext(context). That makes the fix straightforward. I name the parameter and store it on the form's HelpContext. The button has no context of its own, so it inherits the form's. That also lets F1 on the form's WM_HELP path find the topic. For the Help button I attach an OnClick that calls Application().HelpContext(button->InheritedHelpContext()). I resolve the context at click time rather than capturing the number, so the value set after creation is the one that gets used.

I still need to check whether a nonzero ModalResult on the Help button still closes the dialog after OnClick runs. If it does, I have to stop that for the dialog to stay open. The native message-box branch returns before the form exists, so it gets none of this. A test should click Help and confirm that the requested context equals the one passed in and that the dialog is still showing.